Two port tests, ClosedPortFailsAndRawCharIsUnframed and OpenPortChoosesTheDevice, check several facts about one moment in separate expectations. When one of them fails, the report shows only that one value, and it is hard to see how the rest of the link looked at the same time. Each of these moments should be checked as a single whole: the return values and the pause or message-box state together. Then a failure prints the full picture at once.

Today the closed-port test makes six separate checks. It expects SendCommand("ATZ") to be false, SendRawChar('a') to be false, and pauser.pauses to be empty. After opening the port and calling useSoranoT1, it checks that SendRawChar('q') succeeds, that sent(1) is "q", and that there are still no pauses. The port test ends the same way after asking for port 4: OpenPort fails, IsPortOpen is false, and no boxes are shown. Each group describes one state. I want one EXPECT_EQ per group that compares a tuple of actual values with a tuple of expected ones, so gtest prints the whole state when anything differs.

Two details need care. The actual tuple must be built with braces, not parentheses. Braces guarantee left-to-right evaluation, so the command is sent before the raw char, and the pause count and sent bytes are read only after the calls that affect them. Brace or parenthesis, the tuple has to be wrapped in extra parentheses so its commas do not split the macro arguments. For emptiness I compare size() against 0u, since an empty() flag in a tuple reads worse in the failure output. Tuple comparison across element types should cover size_t against unsigned and the string from sent(1) against "q". That is probably fine, but the build will confirm it. The ASSERTs that guard the open stay as they are, because a failed open should still stop the test.